The monkey test's setup is looser than it looks. It ignores whether the files it prepares (empty, binary, truncated) were actually written. The truncated file is cut from whichever sample the directory listing returns first, and that order is not pinned. If that sample is shorter than the cut length, the file is padded instead of cut. The test also carries its own random-number code. I want the prepared corpus to be verified and independent of listing order, and a seed to replay the same run everywhere. The check that the examples are unchanged should stay, and a failure there should remain readable.

Right now `monkey()` hashes the examples into a SHA-256 digest up front, then builds a corpus in a temp dir for each seed. It copies every `*.swk` from the examples folder into the temp dir. That listing passes no sort flag, so its order is whatever the filesystem hands back. It then derives `kurz.swk` by copying `corpus[4]` and resizing it to 2000 bytes. So the "short" file depends on listing order. If that sample is under 2000 bytes, `QFile::resize` grows it with padding rather than cutting it. `leer.swk` and `binaer.swk` are opened and written without any check on the result. The only verified step is the copy of the real samples.

I'll keep the sample list in a single member, `samples`, listed once with `QDir::Name`. The digest helper and the corpus copy then agree on order. Instead of hashing, `samplesBytes()` concatenates the raw contents. If a file can't be opened, it contributes a marker rather than silently adding nothing. That gives me the material for the short file directly: `before.left(2000)` is a deterministic prefix taken from the name-sorted samples. It is never padded, because `left` only shortens. The three synthetic files (short, empty, 6000 bytes of 0xff) then become one loop over index/content pairs. Each write is checked with `QVERIFY`, both for the open and for the full byte count. The directory `ordner.swk` and the plain file `keinordner` stay as they are. The sample copies still land at index 4 onward, so anything indexing the corpus sees the same layout.

The end-of-test comparison becomes `QVERIFY(samplesBytes() == before)` rather than `QCOMPARE`. On a mismatch, `QCOMPARE` would try to print both byte arrays, though QtTest cuts each one down to its first few dozen bytes. A plain verify keeps the failure message short. Dropping the hash also drops the `QCryptographicHash` include and removes a step that never helped: byte equality is the stronger check anyway.

For the monkey's random stream, I'm replacing the inline splitmix64 with `std::mt19937_64`, seeded straight from the seed number. Its output sequence is fixed by the C++ standard, so a seed reproduces on any toolchain. I deliberately keep the modulo in `below()` rather than reaching for `std::uniform_int_distribution`. Distributions are implementation-defined and would break that reproducibility. The slight modulo bias doesn't matter for a fuzzer. The comment should say this stream is the monkey's own, separate from whatever the game uses. One consequence is that a given seed now drives a different sequence than before, so old seed numbers won't replay old runs. Any seed recorded somewhere for a past failure probably needs a fresh look.

Edge cases: if the examples folder were empty, `before` would be empty and `kurz.swk` would simply be empty too. The existing `totalPumps` assertion would likely catch a useless run in that case. A missing-permission sample yields "?" in both snapshots, so that alone wouldn't trip the final comparison. The copies into the corpus would fail the `QVERIFY` instead.

Alongside this, there is a similar tidy-up elsewhere. A string slice written as `mid(1).chopped(1)` becomes `mid(1, size - 2)`, so a value too short to strip both ends doesn't hit `chopped`'s precondition. The test itself should pin down that every prepared file is written in full, that the sample bytes are identical after all seeds, and that the pump count still clears its threshold.